After the console window is resized, the redrawn screen can land on the wrong rows. When a console shrinks from the bottom, it may move its window's top by the whole change, and a terminal keeps rows it re-wraps. The program decides how many top rows were dropped only from where its cursor sits, so it loses or shifts text.

Separately, a console that ignores the request to keep line feeds plain returns the carriage on LF. Cursor moves that rely on a bare LF then land in the wrong column.

Resizes and cursor moves should come out right on these consoles too.

Today `console_follow_size` counts dropped rows only by the cursor: as many as keep the cursor's row inside the new window. The escape encoder's `move_to` sends LFs for short downward moves and then moves along the row from wherever the cursor was. That assumes an LF leaves the column alone, which the header comment also assumes ("LF with output processing off"). The size is looked at after the flush, so bytes drawn for the old window may land on the new one first.

For the rows, I'll let the screen device say how many rows left the window. The default keeps the cursor count. The escape encoder can do better: the session records the cursor row the encoder expects after each whole write. When the size changes, it compares that row with the platform's cursor row and passes the difference to `report_size`. Several reports in a row add up, and any unknown value makes the total -1. `rows_left` never returns fewer than the cursor count. `start` resets the total. Since `dropped` can now be larger than the cursor needs, `at.row` has to be clamped at 0. `look_at_size` moves to before the write.

For LF, I'll send a CR first whenever the move goes down and the cursor is not already at column 0. An LF sent from column 1 leaves the cursor there on both kinds of console. Then I'll pick the shorter of moving from column 1 and moving relative to the cursor. The comment should also say that DECAWM off is requested but not relied on.

Tests should pin down three things. Short downward moves end in the right column from a nonzero column. Report totals add up, and a -1 sticks until `start` resets it. `rows_left` never returns fewer than its argument.